The batch row processing lives inside the codec layer, and it takes the transform kind and the compression method as loose trailing arguments. The row logic should sit in its own batch area and take a single description of the transform. That way the batch command, the one-row commands and the tests all share the same entry point.

Today ProcessBatchRow comes from codec/BatchRow.h. It takes a BatchKind, the input, the target and an optional CompressionMethod as the last argument. The batch command parses the level and method separately and hands them in piecemeal. The row code is moving to batch/BatchRow.h, and the kind and method are being bundled into one transform value that is passed first. Brace initialisation such as {BatchKind::Compress, c.method} keeps call sites short. It also lets later fields, like the zlib level, travel with it without another overload.

In this compression-method test, the include moves to the batch header and the one call changes to pass the kind and method together before the paths. Each method's output must still equal CompressSwfImage(plain, c.method) and report StatusOk. That checks the method still reaches the writer through the bundled argument. The other tests that call ProcessBatchRow need the same update, and any remaining includes of the old header still need a look.